When the VFE hardware loses frames on a streaming path before the video stream has delivered any, the reader waiting on the video port hears nothing and can wait indefinitely. Lost frames during video should reach the waiting client as failed captures, so a stalled stream gets reported rather than hanging silently.

Today the VFE service's DispatchMessage handles frame, snapshot-done and stats messages, but a hardware frame loss during video only increments the path's drop count. That count travels with the next frame, and a stalled path sends no next frame, so nothing reaches the reader. The interrupt side will now post a loss message carrying the path index (0 for OUTPUT1, 1 for OUTPUT2) and the number lost. The service needs a new case that routes the count to the right output through m_order, and that output hands it on to the engine and the port.

Some edge cases. I ignore any path index above 1. When OUTPUT2 runs and m_outputs[0]'s current mode is enabled, OUTPUT2 is feeding the raw output, and that output has no stream to tell, so I drop the message. An error from OnFramesLost is only logged, in the same way the stats cases handle errors. The engine ignores the event unless it is in the video state, and the port counts losses only before the first frame after Start. Port tests cover that counting.